lettersAt is slow when the pattern has exactly one known letter: each call walks the whole list for that letter and position. The filler asks this very often, so it should answer much faster while giving exactly the same letter sets as before.

For the one-known-letter case, lettersAt takes the list (r.p1, byteOf(pattern, r.p1)). It follows every cell through its link and ORs in the letter at cell[position - r.p1]. The cost grows with the list on every call, even though the answer only changes when a word is inserted or erased. I plan to precompute, for each position p and letter c, the set of letters its words have at each position q. That is a table of L*32*L LetterSets, indexed as ((p*32 + c)*L + q). It is built lazily in a const method, so it lives in a mutable unique_ptr. Since the old code reads cell[offset], the word starts at cell - p.

Updating the table on insert would be easy, but erase cannot clear a bit without rescanning the list. So both insertCodes and eraseCodes simply reset the table. I keep the l.count == 0 early false. Other paths that change list contents probably need a reset as well and still need a look. A test should interleave inserts and erases and check each table answer against a full walk, including that a removed word's letters disappear.